The shell's shared picture loaders don't match the rest of the codebase. They sit in the global namespace, under a nested `pictures` namespace, and their names are capitalised: `NormalButtonTexture`, `Banner`, `ProgramIcon` and so on. Other code in the project is being moved into an `orvanta` namespace and given lower-camel-case function names. These loaders should follow the same conventions so callers see one consistent style and the global namespace stays clean. Which image file each loader returns must not change.

Right now this file defines an anonymous-namespace `load` helper and a `pictures` namespace with nineteen accessors, from `NormalButtonTexture` through `AboutBand`. Each accessor returns `load` applied to a fixed file name such as "button-normal.png" or "orvanta.png". All of it is at global scope, and the accessors use the capitalised naming that the project is moving away from. The code works. The problem is consistency. Its callers are being moved into an `orvanta` namespace and switched to lower camel case as well: the start screen calls `place`, `controlFont` and `pictures::startArtwork`, and the tafsir panel code calls `createTafsirPane` and `setControlColours`. If this file keeps the old names, those callers stop compiling.

So I wrap the whole file, including the anonymous namespace and `pictures`, in `namespace orvanta`. Then I rename each accessor by lowering its first letter, which gives `normalButtonTexture`, `banner`, `programIcon`, `tafsirTab1` and so on. I keep `pictures` as a nested namespace instead of flattening it into `orvanta`. Call sites read `pictures::closeIcon`, and short names like `banner` or `backIcon` would be too generic directly in `orvanta`. I don't change the file names or the `load` helper; only the spelling of the symbols moves.

The header these definitions pair with has to change the same way: it needs the `orvanta` wrapper and the new declarations, or the definitions won't match them. Every caller needs updating too. The start screen uses `pictures::programIcon`, `closeIcon`, `searchIcon`, `browseIcon` and both button textures. The test source adds `using namespace orvanta` and calls `pictures::banner` and `backgroundTexture`. Any other user of these accessors, such as whatever builds the tafsir tabs or the about box, probably still uses the old names and needs a look. One small trap: `backgroundTexture` now shares its name with the lowercase `StartScreenSources` member `backgroundTexture`. That is legal because one is a namespace function and the other is a struct member, but I should check that nothing ends up shadowed inside member functions.

I have no behaviour to test beyond the build itself. The existing start-screen tests already check that the normal button texture's pixel colour matches the button face and that the banner and background sources get called. Those checks are not enough to confirm that each renamed accessor still loads the same image.